The stereo chain's per-sample work is slow on processors with AVX2. It should run in a wide-vector build of the same code on such processors and fall back to the default build elsewhere. The output must match the default build to the bit, across every stage, ramp lengths and block sizes, so that users hear no difference. Tests and benchmarks must be able to turn the wide path off so the two builds can be compared.

Right now runChain is a template on whether parameters are ramping. It takes a ChainBlock that the processor builds, and crossover redesign and all-pass planning are mixed into the processor itself. To compile the chain twice, once with AVX2 and once without, the per-block settings that are not smoothed have to move into plain data in the DSP namespace. That means SineCosine, AllpassDesign, an AllpassPlan made by planAllpass, and a ChainPlan memo. Then one runChain that takes the parameter values can dispatch to either build. I also want a static switch, allowWideVectors and wideVectorsInUse, so tests and benchmarks can force the default path. Comparing two separate binaries would be much clumsier.

The risk is drift between builds: FMA contraction or reassociation in the AVX2 code would break bit equality. So the test asserts exact equality, not a tolerance. It skips when there is no AVX2. It renders with every stage active, with a raw apPhaseL of 400 degrees, which is beyond the parameter's range and so gives more whole stages than the compact case. It does a first pass at block size 256, then changes width, rotation, mono-maker, the side mute, mono, delay and polarity and runs at 333, so odd-length ramps and tails are covered. It does this once wide and once plain, and restores the switch inside the render lambda so later tests are not affected. The benchmark summary should keep the minimum of its repetitions, so the timing comparison stays steady.